Scoring a JPEG output still means starting ffmpeg, and that startup is most of what a score costs. JPEG scores should be taken in-process instead, giving ffmpeg's figure to within rounding. Greyscale JPEGs need test coverage, since they decode differently from colour ones.

Today the fused encode writes its score reference as rawvideo in NUT, and measure always runs ffmpeg on that file. I am switching the reference to an rgb24 PAM. Its header gives the size, so the scorer can read it without ffmpeg. For a .jpg with a reference and no duration, measure decodes the JPEG to RGB itself and runs SSIM against the PAM. If either side cannot be read that way, it returns no value and ffmpeg measures as before. The ffmpeg path then reads the reference as pam_pipe and converts it to gbrp, so both paths see the same planar values. Because the in-process figure only agrees to within rounding, the engine packing test now allows a difference below 0.0005 instead of requiring equality.

The risky case is a greyscale JPEG. It probably carries a single component, and my decoder has to expand it to RGB exactly as ffmpeg does, or the score drifts. So the quality-score test gets a grey still, testsrc2 at 640x480 with format=gray, and a "JPEG, grey" row encoding it to grey.jpg. That sits beside the busy and palette cases, so this path is exercised the same way they are.